A table written by another program can carry a numeric field of no width, or one whose decimals leave no room for the point and a digit before it. Such a table opens today. A zero-width numeric field then reads as blanks, and when one is used as a name it makes a confusing "Open error" on a temp file. This is unlike a zero-width character field, which is rejected as corruption. Such tables should fail to open with the usual corruption error (1012), like any other damaged header. Nothing, neither a table nor an index, should be built from them. Numeric widths this system writes, and those other programs commonly write, must still open.

Today the header decoder rejects a field of unknown type, a C field of no width and an M field that is not 10 wide. It lets any N field through. So a numeric field of width 0 opens and reads as blanks. In the end-to-end test the JOURNALCR case with an empty N field goes on to fail later with "DBFNTX/1001 Open error: temp.dbf (DOS Error 2)". The test also checks that nothing was built only for the C cases, because the N case got further. That asymmetry is the bug. A numeric field with no digits, or one whose decimals fill the width, can hold no value this system writes, and it gives no usable key.

I put the check in DecodeHeader, next to the C and M checks, so that Open() raises 1012 before anything else touches the table. Catching it later, at key building or at read time, would let partial work happen first, as the temp.dbf error shows. The condition is an N field with width 0, or with decimals above 0 and width less than decimals plus 2. That rejects 1.1, 2.1, 3.3, 5.4 and 4.6. It accepts 1.0, 3.1, 10.6, 24.15 and 255.0, which covers what this system makes and what other programs commonly write. The invariant notes should say that Open() takes only headers DecodeHeader accepts.

In the end-to-end test the N case now expects "Corruption detected: cr.dbf". I add the NR N cases over cr and core, which are the keys of the indexes built over cr1 and core. For every case the test now checks that cr1.dbf does not exist and that no index is left lying about. A unit test pins down each width and decimals pair above: whether it is damaged, that the error is 1012 on n.dbf with retry and default allowed, and that the valid ones read back their stored value.